The test fixture's helper accessors for the cursor are called curkewen() and curword(). These names are unclear and don't match the engine's own currentLesson() and currentItem(). They should be renamed to match the engine so the assertions read plainly and consistently in every test file.

The shared test fixture wraps the engine with small helpers. meaning(), english() and answer() read naturally. The two cursor helpers, curkewen() and curword(), just forward to engine.currentLesson() and engine.currentItem(). Their names are unclear, and they hide that link. A reader of a test like the settings one, which expects lesson 2 and item 5 after loading, has to look up the fixture to see what is being checked. I'll rename the helpers to currentLesson() and currentItem(), the same names the engine uses. The only other choice is to call engine.currentLesson() directly everywhere, but that would break the short style the other helpers keep.

This is a pure rename, so no test's expected values change. Every call site has to move together: the settings, cursor, lesson-list and item-display tests, and any other test file that probably uses the old names. The compiler will flag any I miss. No new test is needed, because the existing assertions already cover the behaviour.